Bill totals are added up as doubles, so amounts of yen beyond 2^53 lose exactness and the total can be wrong. Amounts should be read and totalled exactly as whole yen. The number-reading fuzz target needs to check the exact reading and the grouped total against the existing lenient reading.

The fuzz target already checks readLenient and readStrict, for example that a strict value is not whole or is beyond 2^53. The form now reads each cell as an exact 64-bit yen value through readLenientYen and formats the sum with an int64_t overload of formatTotal. Neither is fuzzed yet. I add a block that runs whenever readLenientYen returns a value. Inside ±2^53 the value must equal the lenient double exactly. Outside that range a double cannot hold every integer, so no check is made there.

For formatTotal(int64) I check three things. The result is empty exactly when the amount is zero. It passes the existing isGroupedTotal check. With its commas taken out it equals std::to_string of the value. That last check covers the sign and INT64_MIN, where the function negates through uint64_t. A nullopt result, meaning a fraction of a yen or a value beyond 64 bits, gets no checks. Whether lenient reading of such text still agrees needs a separate look.